The helper that lays out a tab page as a paper sheet with a column on it is private to the options dialog's source file. Another options page needs the same look, so the helper should be usable outside this file instead of being copied.

PageColumn takes a page widget, builds an outer QVBoxLayout on it, and returns an inner column with 8-pixel spacing. It sits inside the file's anonymous namespace next to MakeSample, so it has internal linkage and nothing outside this translation unit can call it. I want the options page code to reuse it so every tab shares one paper-sheet layout rather than each page rebuilding it by hand.

The smallest fix is to close the anonymous namespace right after MakeSample, leaving PageColumn with external linkage, and to include FOptionsPage.h, which probably declares it. Including that header here lets the compiler check the definition against the declaration. MakeSample and the helpers above it stay private, and OfferedWindowSizes, which is already outside the namespace, is unchanged. The header still needs a look to confirm the declaration matches the signature exactly, and I should make sure no other file defines its own PageColumn, because that would now clash at link time. A test can build an options page through the shared helper and check that its tab lays out the same as before.